Asking a plugin for its state chunk a second time, after a parameter has changed but while the chunk size stays the same, should not allocate or free memory. Hosts often save state repeatedly, and needless heap churn there is wasteful and breaks the project's allocation guarantees.

The allocation tests count heap activity around individual dispatcher calls. The refused version probe is already checked to allocate nothing, and closing is checked to give back everything. Building a chunk through effGetChunk hands the host a pointer to memory the plugin owns. The likely need is that a repeated request whose serialized state keeps the same size reuses the buffer from the previous call and does not release and reacquire it. Where the buffer code lives and how it behaves now still needs a look. Reusing the buffer seems the natural choice. Freeing and reallocating each time would also mean the pointer from the earlier call goes stale sooner than a host might expect.

The test first takes a chunk to get a size. It then changes parameter 0 to 0.25 so the content differs but the length probably does not, and counts only the second effGetChunk. It should confirm that the same size comes back, with zero allocations and zero releases. The test then closes the record so that nothing leaks into the later close test. A chunk whose size grows is a separate case, and this test does not address it.